The integration test only checks that an EventExp.EventDownloadFinished event arrives. It never checks what the event carries. The event should report the same time the client asked for and no error. Without that check, a wrong time in the event could pass unnoticed, for example one rewritten by a time conversion on the site's side. The test should catch such a mismatch.

The test currently confirms only that the output contains the prefix "event EventExp.EventDownloadFinished(\"". The site-side code that made a converted copy of event lists and event files for second-protocol operators (inPeerTime) is going away, and those files are now sent unchanged. It makes sense to pin down the end result here: the finished event must echo the time the kit asked by.

That time is the answer to the second EventExp.GetEventInfo request, given as two words in out 1 and out 2. I find the second "EventExp.GetEventInfo -> done" by searching again from just past the first match. I read both values with sscanf, which needs <cstdio>. I use ASSERT so a missing block or a failed parse stops the test instead of comparing against zeros. Then I take the finished event's line up to its newline and expect it to contain ", low, high, 0)", meaning the two words followed by a zero error. I stream that line into the failure message so a mismatch shows what was actually reported.

There are three edge cases. If GetEventInfo never appears, both searches return npos and the ASSERT catches it. If it appears only once, the second search fails, which is also caught. If the event line has no trailing newline, the substring simply runs to the end of the output. The remaining checks on the file group, file camera and settings profile stay as they are.